The HUD tests all share one running program: a single delegate started once for the whole class, on the process-wide queue, settings and logger, with a broken settings file written into the real home folder. What one test does (skipping files, changing the debounce, adding downloads) carries into the next, so results depend on test order, and every test launches with unreadable settings. Each test should start as a freshly launched program, with its own services and settings files in a throwaway folder and only its own files waiting. Only the test about unreadable settings should see the broken file.

Right now the test class builds its AppDelegate in initTestCase and tears it down in cleanupTestCase. The AppDelegate constructor takes only Options and a parent object, and binds m_queueManager to TriageQueueManager::shared() and m_configService to ConfigurationService::shared(). It also reaches for the shared logger, telemetry, update, crash-reporter and engine instances. So every test method sees the queue, the configuration and the log left behind by the ones before it. On top of that, initTestCase writes badConfig into QDir::homePath()/.config/stowbird/config.json, which means every test launches on a settings file with a stray comma, not only the one that checks the window reports it once.

The cause is the singletons. One fix the code suggests is to keep them and add reset hooks to each service. I'd rather not, because resetting a logger thread or a file watcher mid-process is fragile and easy to get half right. Instead AppDelegate should take its services from outside. The shape of that is a plain struct of references to the queue, config, logger, crash reporter, telemetry, engine, updates, launch-at-login and global shortcut, plus a shared revealer, with a static shared() for the real program's start-up. The delegate keeps that struct and uses its members everywhere it used to call ::shared(). A test helper can then build a fresh set rooted in a temporary home and expose appServices() from it.

In this test file, initTestCase becomes init and cleanupTestCase becomes cleanup. Each test gets a QTemporaryDir for the services' files and a new services object built on that path. The Downloads folder stays at QDir::homePath()/Downloads, because the menu names "~/Downloads". Since that folder is now reused between tests, it has to be emptied with removeRecursively, recreated, and refilled with the five files before every launch. The broken settings file has to be written into the temporary home before the services are built, since the configuration is probably read when they are constructed. I'll pick that test out by QTest::currentTestFunction() equal to "unreadableSettingsAreToldOnceInTheWindow". For every other test I'll save a debounce of 0.1 seconds through the fresh config service, so a newly written download is reported quickly.

Teardown order matters. The delegate holds references into the services, so applicationWillTerminate runs first, which stops the watcher and waits for log lines to be written. Then the delegate is reset, then the services, and only then the temporary directory they write into. Tearing down in the other order would leave dangling references or a logger writing into a deleted folder.

Other places have to follow. The tests that called TriageQueueManager::shared().pruneMissingFiles() or took ConfigurationService::shared() or the shared queue directly must use m_services->queue and m_services->config, or they would act on a different instance from the delegate's. Every other test that constructs an AppDelegate needs services passed in: the session-bus tray test, the accessibility test and the icon test. Where a second delegate runs beside a first, as in the hidden-launch check, it should get its own temporary home so the two don't share files. The program's real start-up should pass AppServices::shared(), which still needs a look.

As for what the tests pin down: each test now starts from exactly five waiting files. Force-reset of skipped files must not leak a skip into later tests, and a changed debounce must not leak either. The unreadable-settings message should appear in its own test and in no other. Running any single test on its own should give the same result as running the whole class.